The grain overlay is costly to repaint. Every paint fades the grain across the whole window on top of tiling the cached textures, and that fading costs several times as much as the 1:1 copies it sits on. I'd like repaints to be cheap while the grain looks the same at the same strength. The theme's own grain frames must not be altered, and a very small scale should not break painting.

Right now scaledTexture caches each of the six grain frames at the tile's device-pixel size and returns it. paintGrain then calls g.setOpacity (grainOpacity) and tiles that texture across the clip at physical scale. The caching already avoids per-paint resampling. The opacity, though, is still applied as the image is drawn, on every tile of every paint, and that is now the main cost. Since the opacity is the same for every paint, I can bake it into the cached frame once with multiplyAllAlphas and drop the setOpacity call. Then painting is just plain copies again.

The trap is that rescaled, when asked for the image's current size, probably hands back an image sharing its data with the original. Multiplying alphas on that would quietly fade the theme's frame, and the fade would stack with each rebuild. So I take createCopy() of the rescaled result before fading it. I also clamp pixels to at least 1, because a tiny s or k could round to zero and ask for a zero-sized rescale. I still need to check that the cache is rebuilt if grainOpacity can change at runtime, and the member comment needs updating to say the cache now holds faded textures. A test should check that the painted output is unchanged, that Theme::grainFrame is left untouched after the cache fills at native size, and that a tiny scale still paints without failing.